Listing the tests (instead of running them) needs pinned-down console output for each report format, and today only the calls made into a formatter are checked. Pretty should print one "name: test" line per entry, an empty line, then a count summary such as "6 tests, 0 benchmarks". JUnit should list the same way as pretty. Terse should print only the lines. When nothing matches, pretty prints just the summary and terse prints nothing. If the output fails partway, the error must come back to the caller, leaving the whole lines already written intact.

`list_entries` takes the run settings, the suite entries, a formatter and a final pointer argument, and returns an `IoStatus`. The existing test `FirstErrorEndsTheListing` drives it with a recording formatter. It checks that a broken pipe ends the listing after three calls and that the error kind is `ErrorKind::BrokenPipe`. That proves the control flow but says nothing about the text a user sees. Whether the empty line and summary appear, how each format renders, and what happens to partial output when the sink fails all go untested.

I want to exercise the real console path without a terminal. I'll build a `ConsoleOutput` over a `StringSink` and get the formatter from `make_formatter`, passing the run format through a mapping that picks the listing form of each format. I pass false, false and nullopt for the remaining options, which probably keeps colour and similar terminal details out of the captured text. Extending the recording formatter would be simpler, but it would only repeat what is already covered. The point here is the exact bytes of each console form. That is why the file now needs the console output and factory headers.

The cases I care about form a small table: pretty, junit and terse with the full suite, then pretty and terse with a filter that matches nothing. The empty-selection cases pin down the edges. Pretty must still print the "0 tests, 0 benchmarks" summary but without the separating empty line. Terse must print nothing at all. JUnit has no listing form of its own, so I expect it to produce exactly the pretty text. Whatever maps the run format to its listing form probably has to send JUnit to pretty; I still need to check that this mapping exists and does that.

For the write error, I'll have the sink fail after a byte budget that covers the first two whole lines plus 3 bytes into the third. The test should then check four things. The status is not ok, and its kind is `BrokenPipe`. The captured output starts with the two complete lines. Its size equals the budget exactly, which confirms the sink accepts bytes up to the limit and that nothing past the failure is written or retried. The expected lines are built from `kSuiteNames` rather than hard-coded text, so the tests follow the suite if it changes.